The sample package has no figure of its own for the camp's creeps. Only the sample heroes have models: one per race and one for heroes of no race. Creeps need a model and body colour in the same form as a hero's, so the world can show and animate them. The colour should be one that no hero shares and that stands out against the ground and at night.

Today each sample figure is an entry in the five-entry kFigures table, holding a race flag, a stem and an ARGB colour. FigureOf picks the entry by the unit's race bits under kRaceMask. AddSampleHeroModels loops over that table and writes each stem's mesh, animation and actions, sharing HERO.DRA. Creeps have no race, so I can't just add a table entry. FigureOf would then be able to match it, or the no-race fallback would have to move. Instead I'll keep a separate kCreepFigure with stem "CREEP" and a hot orange, 0xFFFF8A1C. In the writer I'll build a vector from kFigures plus the creep figure, so the creep's model files come out through the same path as a hero's. The hero lookup stays untouched.

Callers get the creep model and colour through SampleCreepModel, which returns "CREEP.DRC", and SampleCreepColour. Both need declaring in the header, and its opening comment should now mention the creeps' figure. Whatever spawns creeps probably still needs to be pointed at this model. A test should check that the package holds CREEP.DRC next to the HERO_n files. It should also check that the creep colour differs from every hero's.